A restored window whose client area is placed at or near the top of the screen ends up with its title bar above the visible area. The user then cannot grab it to move the window. This happens both when a program asks for a spot near the top and when an oversized window is pulled back onto the screen. Restored windows should always sit low enough that their title bar stays on screen.

Today `KeepOnScreen` takes the rectangle from `AvailableScreenArea()` and clamps the restored client rectangle into it. It shrinks the width and height to fit, then moves the left and top inside it. The client area's top can therefore land on the screen's top edge, and the frame the window manager draws above it is pushed off screen. I want the clamp to work against the available area with a fixed band reserved at its top, `kTitleBarRoom`, declared where the platform window code lives. I prefer this to measuring the real frame, because the decoration height is not known reliably before the window is shown and differs between desktops. A fixed margin also keeps placement predictable for tests. The screen area override also helps here: tests can pin the screen size instead of depending on whatever screen the host reports.

The window test has to follow. A window asked for at y 20 would now probably be moved down, since 20 is likely less than the margin. To keep that case showing that a requested place is kept, I raise it to 40. For the oversized window, the top is no longer just ">= 0". It should equal `kTitleBarRoom` exactly, with the right and bottom edges still within the screen. The test includes the platform window header so it uses the constant rather than a magic number. Dialogs without an owner go through the same placement, so their expected top becomes the larger of the scaled template position and the margin.